The data grid ignores each column's configured alignment, so every cell's text is drawn with the view's default alignment. Columns meant to be right-aligned or centred, such as numbers, look wrong. The grid should honour each column's alignment setting and keep the text vertically centred.

Right now TDataGridModel::data turns EditRole into DisplayRole and returns an empty QVariant for every other role. That includes Qt::TextAlignmentRole, so the view falls back to its own default alignment. The columns from EffectiveColumns() carry an Alignment field, but the model never hands it to the view. I'll answer TextAlignmentRole near the top of data(), before the DisplayRole filter rejects it. I'll look up the column in EffectiveColumns() and not through FieldOf, because alignment belongs to the column, not the field. An invalid index or a column past the end of the list gets an empty variant.

When Alignment is empty (zero), I return nothing so the view keeps its default. Otherwise I OR in Qt::AlignVCenter, because a purely horizontal flag would otherwise let the text sit at the top. I return it as an int, which is how Qt expects this role. A test should check that a right-aligned column reports AlignRight|AlignVCenter, that an unset column reports an invalid variant, and that an out-of-range column is handled without error.